A test call to StartProgram in the StartProgram failure test is wrapped across two lines, though it fits on one line under the project's formatting width. Join it into a single line so the file matches the formatter's output and no longer produces a formatting diff.

The test AProgramThatIsNotThereFailsWithTheSystemsText calls processes.StartProgram with a path under a folder that does not exist, a quoted command line, and "C:\\" as the working folder. The last argument sits on a continuation line aligned under the opening parenthesis. That break is probably left over from an earlier, narrower layout or a hand edit. With the current column limit the whole call fits on one line, so running the formatter would rewrite it and leave a spurious change in the file.

The fix is purely cosmetic. I join the three arguments onto one line and leave their text, their order, the try/catch, the FAIL message and the EXPECT_TRUE on ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND exactly as they are. No behaviour changes and no new test is needed. The existing test still pins that starting a missing program throws a Failure carrying the system's error number. Other tests in the file may have similar wrapping, which is worth a look with the formatter.